In the invoice letterhead window, some edits to a letterhead box never mark the letterhead as changed. This includes X11's Delete key when it removes text, and a paste or a cut from the box's own context menu. The save button stays disabled, and closing the window can silently drop those edits. Any real change to a letterhead box should count as a modification.

Today the letterhead boxes count changes only through key presses that tastoCheScrive accepts: characters, Backspace and control combinations. It deliberately excludes X11's Delete ("\x7f"), Tab and Enter, following how KeyPress counted typing. That rule is right for a Delete that removes nothing, but a Delete that actually removes a letter also goes uncounted. So do edits that never arrive as keys, such as paste, cut or undo from the box's menu. In every one of these cases Command1[0] stays disabled and closing loses the edit without asking.

I don't want to widen the key filter. It can't see menu actions, and it can't tell whether a Delete removed anything. Instead, in collegaGestori I connect QLineEdit::textEdited on each box where casellaIntestazione is true to segnaModifiche. textEdited fires only for user edits, not for setText, so loading the letterhead won't mark it dirty. I keep the key filter as it is for keys that count even when they change nothing, and I update its comment to say so.

The tests need to cover three cases. Delete at the end of the text leaves the button disabled. Delete at home enables it. A paste() enables it.